When an engineer previews a copy to several trunks, nothing in the preview dialog says that a colleague has written one of those destination trunks since this engineer did their Get. That makes it easy to overwrite someone else's fresh work without noticing. The preview should plainly warn, near the top, which trunks were changed by others, by whom and when, before Copy is pressed.

The frmPreview constructor already builds a red, bold, word-wrapped warning label, lblChangedSince_, whose text comes from Msg(text::kChangedSincePreview) with the plan's ChangedSinceCount(). It is shown only when that count is above zero. The layout stacks lblTrunks_ and lblSourceWarning_ above the body, and puts lblFailure_ and lblChangedSince_ below it. Nothing warns about trunks a colleague wrote after this engineer's Get. The plan now knows this per row through ChangedByOtherAt and LastChangeAt. The model gains a "Last changed" column and colours the row heads, but an engineer could still scroll past that column.

I add lblChangedByOthers_, declared in the header and initialised to nullptr, styled the same red bold as lblChangedSince_. It sits directly under the source warning so it is read before the table. Its text comes from PreviewModel::ChangedByOthersLine(plan_, QDate::currentDate()). That puts the wording in one testable place, and I don't build the string in the dialog. Passing the date in lets a test pin the time format: HH:mm for today, a full date otherwise. The label is visible only when that line is non-empty, and the function returns an empty string when no row is flagged. So plans without a journal, or with no foreign writes, show nothing. QDate needs its include here. Tests should cover the empty case and a case naming trunk, engineer and time, and probably check that the label's visibility follows the text.